Order code parses database timestamps and dates with its own private helpers and turns optional dates into text by hand before binding them. Other models will need the same conversions. Statements should read and bind dates and datetimes directly, with the same decode errors as today.

Right now the order model keeps private helpers. read_datetime calls util::parse_datetime on a column's text and throws a DbError ("error occurred while decoding column X: invalid datetime") when parsing fails. read_optional_date maps NULL to nullopt and otherwise parses with util::parse_date. date_text formats an optional Date so it can be bound as optional text. None of this is specific to orders, so I'm moving it onto db::Statement. There will be a bind overload for std::optional<util::Date> that writes the year-month-day text or NULL, plus datetime(name) and optional_date(name) readers. The header needs util/datetime.hpp for this.

The decode_error helper moves into an anonymous namespace in the statement source, and the message text stays exactly the same. NULL still gives nullopt, and text that is not a valid date still throws. Any caller that passes an optional string to bind is unaffected, because the overloads take different types. Other models probably have copies of these helpers too, and those need a look. Tests should check that a timestamp survives a round trip, that a NULL date reads back as nullopt, that malformed text produces the exact "invalid date" and "invalid datetime" messages, and that binding a nullopt date stores NULL.